When rows are copied from one table into another whose column has a different type, the copied cell can keep the source column's type. The target then holds cells that do not match its own column letters. Saving such a table writes a record that may not load back, and later reads, sorts and copies see the wrong kind of value. The same concern applies to formula columns: a copied or duplicated row should keep computing from its own values. Every copy should convert values into the target column's type, survive a save and reload, and leave formula columns working.

My worry is with CopyFrom and AppendFrom between two row sets whose column 0 carries different letters. Per cell, they probably carry the source's cell object, or its class, over as it is. When the source column is text and the target's is an int, the target row then holds a text cell under an L letter. Reading it back as text may even look right. Saving is what exposes it: the record is written by the column letters, the reader expects an int, and the load fails or marks the set corrupted. So the test has to go past reading the value. It must save the table and load it again.

I will not write one test per pair of types. I want a table of cases, each with a source letter, its elements, a target letter and the elements expected after the copy. The conversions I want pinned are these. A text that does not parse reads as 0 in an int column, and "12" reads as 12. A float 2.9 truncates to 2 in an int column. Money 1.5 becomes the text "1.50", and a boolean 1 becomes "1". The text "no" goes into a boolean as 0. An unsigned 70000 lands in an I column as 4464, so the narrowing wraps and I want that fixed in place. A date round-trips through text unchanged. Arrays need cases of their own. A scalar L becomes a one-element l. An l of three elements into a scalar L keeps only the first. An l into a t array keeps every element as text. A t array holding "a" and "5" becomes an l of 0 and 5. Same-type copies, l to l and T to T, must still work.

Each case runs twice, once through AppendFrom and once through CopyFrom with false. The second path matches by object id, so both code paths get checked. The target starts with two rows and the copy must become the third, so I read slot 2. The source row set is built on the target's archive, because ids are unique within one archive. A source in another archive could reuse an id and be matched onto an existing row instead of appended. For the round trip I save with SaveToKzo into a temporary record file, rewind it, load it with LoadFromKzo at kFormatVersion, and then check three things: the result is kStartMarker, the set is not corrupted, and the elements are unchanged. That needs cstdio for rewind and the records helper header. A small helper joins a cell's array elements with commas so array and scalar cases compare the same way.

Formula columns are the other half. If a copy carries a formula cell's computed value, or links the cell to the source row, the copy stops tracking its own inputs. I will add a formula Total = T.Qty*2 and duplicate a row. Then I change the duplicate's Qty and check that only its Total moves. After that I CopyRow one row over another and change the target's Qty afterwards, and its Total must follow its own value.

Across tables there are two outcomes I want fixed. If the target declares Total as a plain text column, AppendFrom carries the computed values over as text. If the target defines its own formula under that name, its own expression must win. With T.Qty+100 over the copied quantities that gives 101, 104 and 105.

The conversion itself probably belongs where a row is copied into another set, next to SetTableInfo retyping existing rows and the writer saving by column letter. Both of those still need a look, and each needs tests of its own, so this file only pins the copy path.